The helper that broadcasts one RGBA record into every lane of a 16-bit quad only accepts an rdp_rgba in memory. Callers that already hold the record's four 32-bit channels in a register must store it first just to reload it. Broadcasting should work directly from a register value, and existing callers should behave exactly as before.

Today rdp_quad16_of_broadcast takes a const rdp_rgba&, does an unaligned _mm_loadu_si128 of it, and then shuffles. It runs _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0xA0, which duplicates each channel's low 16-bit half, giving r r g g in lanes 0-3 and b b a a in 4-7. Then _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of that vector with itself spread each record across all lanes. Only the load step depends on memory. A caller that computed the channels in an __m128i (r, g, b, a as 32-bit lanes) would have to spill to an rdp_rgba and reload it. That costs a store-to-load round trip in what is probably a hot path.

I will split it into an overload taking __m128i that does the shuffle work. The existing reference overload becomes a thin wrapper that loads and forwards to it. The shuffle logic stays in one place and current callers stay source-compatible. Both are always_inline, so the wrapper costs nothing. The overload only reads the low 16 bits of each 32-bit lane, which the comment must state. New register-based call sites probably need a look elsewhere. A test should check that both overloads produce identical quads for the same record, including channels with nonzero high halves.